A video file today holds several readings of itself open at once, because each decoder keeps its own input for its whole life. Only one reading of a file should be open at a time, so a decoder needs to be able to give up its reading when another part of the program must read the file. It then has to reopen the reading and continue when its next picture is asked for. Separately, a file whose picture size is huge should not be converted into an enormous bitmap. The decoder should decline such pictures and report the size it would have shown.

Right now the frame decoder is built from a single std::unique_ptr<TMediaInput>. Open takes ownership of it, opens the codec on it, keeps only the video stream, and holds that input until the decoder is destroyed. Restart returns void, so it assumes the input is always there to seek or reread. That works while the input lives forever, but it means the video decoder always holds a reading open next to whatever else reads the file.

To let the decoder close its reading and get it back, it needs a way to open the file again on its own. A single input object can't do that. So Open will take a const TMediaFileReadings&, which is the thing that opens fresh readings from the file's start. The decoder will keep a copy of it as a const member. Open asks it for the first input, and returns null if that fails or no decoder opens. LetGoOfReading will reset Input to null. The next Picture call then goes through Restart, which reopens from Readings and decodes from the start again. Restart becomes bool, because reopening can fail and callers have to stop instead of reading through a null input. I considered keeping the input and only pausing it, but a pause does not free the reading, and freeing it is the whole point. Because TMediaFileReadings is now used by value in the header, the header includes MediaInput.h in place of the forward declaration.

The size limit goes in the same place. The decoder gets a LargestSide. When the first picture's display size is larger than allowed, it is not converted, and that size is kept in Refused and exposed through RefusedSize(). The caller can then tell the user why nothing shows. DisplaySizeOf can now produce very large values from odd sample aspects, so Rounded should clamp into 1..INT_MAX rather than overflow. Such a size gets refused anyway. The clamp also replaces the separate std::max(…, 1) calls.

Edge cases to watch: letting go before any picture has been decoded, letting go twice, a reopen that fails partway through decoding, and making sure Size and Refused are decided only by the first picture and not reset by a restart. The member comment should say Input is null once let go of, so every path that touches Input checks it first.

The callers in the media file code have to change. They need to pass the readings and the largest side, and call LetGoOfReading before another reading opens. The audio decoder and its probe move toward the same one-reading scheme. Tests should check several things. A decoder that lets go and is then asked for a later picture returns the same pixels as one that never let go. Open returns null when the readings can't open. A picture over LargestSide on either side yields no picture, with RefusedSize holding the display size. A picture at exactly LargestSide is still converted.